The sound library's public header still has gaps in its documentation. The SoundDecoder struct has no description of what it is for, the getChannels field has no comment, and StartSoundOnce is undocumented. One comment also covers both CreateSoundFromMemory overloads, which reads as though either overload could take a length that is unknown or true. Every public declaration should say plainly what it does, so that users and generated reference docs don't have to guess.

The header documents most of its API with Doxygen comments (/// and ///<), but a few declarations slipped through. SoundDecoder's fields are mostly described, yet the struct has no comment saying it is the hook for non-RIFF-WAV data, and getChannels sits bare next to getSampleCount and getFrequency, which both carry trailing comments. StartSoundOnce has no comment at all. The CreateSoundFromMemory pair is the odd case. A single comment sits above the first overload and speaks of "a length that is not known, or with the data's true length". A doc generator attaches that to the two-argument overload only, so the three-argument one ends up undocumented and the two-argument one gets a misleading description. I'm splitting the comment so each overload describes itself: no length for the first, the true length for the second.

This is comments only, with no behaviour change. Related headers (the WAV reader, drawing output, BMP reader, test clocks and windows) are getting the same pass in the same style, so I'll keep the terse /// phrasing and line up the trailing ///< columns. For StartSoundOnce I'll describe it as StartSound with flags 0, meaning the sound plays from its first sample, once. That should hold, but I still need to check it against the flag text above StartSound and against the implementation. No test applies beyond the build still compiling. If doc generation runs with warnings for undocumented members, it would confirm the gaps are closed.